The application's form registry leaves the report-viewing and print-dialog entries unset, so anything in the app that asks to show a report file or open the print dialog does nothing. Both should work from the main program the way the import dialog already does.

In main, ctx.forms is filled with lambdas that capture ctx by reference. The import dialog is already hooked up this way: importDialog forwards to klv::FrmImportador::run with the parent, caller and declaration. The showReport and printDialog slots are not assigned at all, so callers probably find them empty and either skip the action or fail. The fix is to assign both in the same place and the same style. showReport takes a parent, a file name and a mode string, forwards them to klv::udp_MostrarReporte, and hands back its return value. printDialog takes only a parent and calls klv::FrmImprimir::run. Both need their headers included.

Keeping the wiring in main, instead of having each form include the report and print code directly, fits the existing pattern. It leaves the forms decoupled from the concrete dialogs. Capturing ctx by reference is fine only if ctx outlives every use of the callbacks. That is probably true because ctx lives in main, but I should check. A test should confirm that both slots are non-empty after setup and that the showReport return value is passed back unchanged.